The window shadow's image mode does not follow the display scale. On a dense display the shadow image loads at its 96-DPI size, its corners are taken as raw device pixels, and it is never drawn for the window's scale. The result is a thin, small border around a larger window, and any "@2x" twin of the image is ignored. I want an image shadow to look the same at any DPI. Its reach beyond the window, its corners and its hole should grow with the scale, and its artwork should be as sharp as the skin's other images. Callers that know nothing of DPI should behave as they do today.

Today `SetImage` loads the image through `CSkinRender::LoadImage(ParseImageAttribute(image))` with no scale and stores `imageCorners_` and `imageHoleOffset_` as given. Both `ShadowOrigin` and `Update` use the corners directly as the number of device pixels the shadow reaches beyond the parent rect. `Update` then calls `DrawImage` with no scale, so the nine-grid corners come out at their 96-DPI size. The skin renderer's loader can now take a `DpiScale`. It prefers the dense twin when one is wanted, resamples to the scaled size, and records `dpi` on the image. `DrawImage` then maps source and corner rects through the image's own dpi and maps the destination through the scale it is given. The shadow never passes a scale, so none of this reaches it.

I'll give `SetImage` a `DpiScale` parameter that defaults to the identity, so existing callers keep 96-DPI behaviour. I'll pass it to `LoadImage`, keep it in an `imageScale_` member, and hand it to `DrawImage`. I'll keep the corners and hole offset in 96-DPI units, as the header comment will now say, and build `attr.corner` from them unscaled. `DrawImage` already scales the corners on both the image side and the destination side, and scaling them a second time here would double it. The reach is a different matter. `ShadowOrigin` and `Update` have to agree on it, so both compute `imageScale_.Rect(imageCorners_)`. That keeps the origin offset and the extra width and height consistent. The `kShadowMaxSide` guard then sees the scaled size. One thing to watch is rounding: the reach is scaled on its own, while the drawn corner is scaled as corners plus hole offset, so at fractional scales the two could probably differ by a pixel.

A test should build an image shadow at 192 DPI with a twin present and check that the shadow window's origin and size use doubled corners. At the default scale, the old geometry should be unchanged. I still need to look at which callers know the window's DPI, so they can pass it in.